The engine-request and address-filter tests no longer match the project's formatting style. Several expectations run past the column limit, and the wrapping of long URL literals and vector initialisers is inconsistent from one test to the next. The source files they exercise are being brought into line with the same style at the same time. I want the test file to read the way the formatter would lay it out, so that later edits produce clean, minimal diffs. Every test must keep checking exactly the same strings, counts and outcomes as it does today.

The test file checks result-page addresses from `BuildResultPageUrls` for Altavista, WebCrawler and HotBot. It also checks the `FoundAddressFilter` outcomes and joined addresses, the category-walk limit, and the anchor resolution in the guide-links test. Most of that reads fine. A handful of expectations are written as single long lines or with hand-chosen continuation indents, and they break the style the rest of the code follows. Examples are the Altavista loop body, the WebCrawler vector, the HotBot tail, the `JoinedAddresses` string, the category-walk accumulation and the second element of the links vector.

The source side is being reformatted the same way. One-line `case` labels with a `return` move onto separate lines, and the WebCrawler `push_back` is rewrapped. `BaseOf` also gets its own trailing-slash change there. If only the sources are touched, the tests become the one file that still disagrees with the formatter. The next person to run it over the tree would then get an unrelated churn diff. So I'm letting the formatter decide the layout here rather than picking line breaks by hand.

I'm not splitting the long URL literals into more pieces to make them fit. Each expected address stays one contiguous literal wherever it already is. That keeps them easy to compare against the code that builds them, and easy to search for. The formatter is allowed to put a long literal on its own line, with the call's arguments broken onto separate lines after `EXPECT_EQ(`. That is what happens for the WebCrawler vector and the HotBot string.

Two spots need care so that rewrapping changes nothing about meaning. In the Altavista loop, the two adjacent string literals are joined at compile time before `+` with `std::to_string(i * 10)`. The new breaks fall around the `+`, not inside that pairing, so the resulting expected string is unchanged. In the category-walk test, `walked += f.Offer(...) == FoundAddressFilter::Outcome::WalkCategory` relies on `==` binding tighter than `+=`, with the bool added as 0 or 1. Breaking the line after `==` keeps that expression intact. The vector initialisers keep the same elements in the same order, with only the line breaks moved.

Nothing else in this file needs a code change. The `BaseOf` slash handling is a behaviour change in the other file. Whether some test already pins trailing-slash trimming, with and without a scheme, still needs a look. If none does, it deserves its own test rather than being mixed into a formatting pass. I'll keep that concern separate from this file's edit.

As for tests, this edit should pin down nothing new. The value of the change is that every existing expectation survives character for character. I'll rebuild and run the suite and expect the same tests to pass as before. I'll also rerun the formatter over the file to confirm it reports no further changes.